Flushing pending paper-tape entries to the database does more work than it needs to. Every flush builds and prepares its statements from scratch. The trim that keeps only the most recent entries also re-reads the table's maximum id through a subquery. Tape output happens often, so this overhead adds up. Flushing should produce the same stored tape, with the same kept-entry limit, while doing less work on each call.

Right now `appendPending` creates a local `QSqlQuery` on every call, prepares the INSERT, and binds the values positionally with `addBindValue` for each pending entry. It then re-prepares the same query object as a DELETE that keeps only `KeptEntries`, using `SELECT MAX(id) FROM tape` in a subquery. That means two prepares per flush plus an extra read of the table to find the newest id, even though the insert has just produced that id.

I'll get both statements from `EmulatorDatabase::statement(db, sql)`. I'm assuming it returns a prepared query that is cached per SQL text, so the prepare cost is paid only once; I still need to check that. Because a reused prepared query keeps its bindings, I'll switch to `bindValue(index, ...)`. Calling `addBindValue` again would also replace the earlier values, since each exec starts positional binding again at the first placeholder.

For the trim, the comment already says the ids only grow (AUTOINCREMENT), so the last `lastInsertId()` is the newest row. The oldest id to keep is that value minus `KeptEntries` plus one. Deleting `id < oldestKept` then does the same job as the old `id <= max - KeptEntries` without a subquery. When `oldestKept <= 1` there is nothing to trim, so I return early and skip the DELETE. I need to confirm that the SQLite driver reports `lastInsertId` correctly after the final exec.

A test should flush more than `KeptEntries` entries across several calls and check that exactly the newest `KeptEntries` rows remain, in order. It should also check that a flush below the limit deletes nothing, and that reusing the statements over repeated flushes stores the right values in each field.